The window interface lets a window get away with missing calls. RedrawGrid, LoadSetting, StoreSetting and SetPortChoices have empty default bodies, so a window that forgets one still builds. It then silently never redraws change marks, never keeps settings, or shows an empty port list. The control count is a bare 9 that nothing ties to the Control enum. Both windows take their declarations from a shared macro, which hides what each window promises. Every window should have to implement every call, or fail to build, and the count should follow the enum by itself.

Today WindowFace mixes pure virtual calls with four that have empty bodies. RedrawGrid does nothing, LoadSetting returns an empty string, and StoreSetting and SetPortChoices do nothing. A window that overrides none of them still compiles and links. Both windows (the Qt one and the Win32 one) pull their declarations from the QUELT_WINDOW_FACE_OVERRIDES macro, so what each class commits to is hidden behind one name. kControlCount is written as 9 next to an enum of nine entries ending in Port. Anyone who adds a control has to remember to bump it, and anything sized by it would then be quietly short.

I want the compiler to enforce the contract, so I make those four calls pure virtual. kControlCount becomes static_cast<int>(Control::Port) + 1, which holds as long as Port stays last. That is worth a note, because a control added after Port would be missed again. I drop the macro and write the overrides out in each window's private part, with a comment saying a missing one breaks the build. I could keep the macro, since it already lists all the calls. But a macro still lets a window declare a call it never defines, and that is a link error far from the cause. The explicit list reads plainly in each header.

Both windows need to keep or gain their own RedrawGrid, LoadSetting, StoreSetting and SetPortChoices definitions. The macro already declared them, so they probably exist, but I check the .cpp files. Any test double or fake window deriving from WindowFace now has to define these four as well, or it stops compiling, so those need a look. Nothing else may use the macro once it is gone. In the Win32 header I also add static_asserts so the control, port-chooser, edit-menu and key id ranges cannot overlap; overlapping ranges would make a key press a button.

Separately, the controller stops converting the operations' text from Windows-1252. The title line comes from lang::Tr rather than TrCp1252. Log lines, messages and questions pass through without Cp1252ToUtf8. That assumes the operations now hand over UTF-8, which I confirm in their code. A test should show a non-ASCII title and log line arriving intact, not converted twice. The build itself pins down the interface: a fake window that skips a call must fail to compile.